The host mishandles inputs that are huge or carry a byte-order mark. When an option, argument or command name is unrecognised, the message repeats the user's text whole, so a very long argument produces an equally long output line. An edit script saved with a UTF-8 byte-order mark fails because the mark is read as part of the script. And `svg` builds every element of the schematic just to draw one of them, which is wasteful on large schematics. Messages should show only a bounded part of long text, marked scripts should work, and `svg` should make only the element it draws.

Three command-line messages in this file paste the user's text straight in: "unexpected option '…'" in ParseArguments, "list-wizards: unexpected argument '…'", and "unknown command '…'". None of them bound the length, so a 100,000-byte argument becomes a 100,000-byte line on stderr. The shared quoting helper qv::Quoted in afx/message_text.h keeps the first bytes up to qv::kMaxQuotedBytes, never cuts a UTF-8 character in half, and appends the total length. I will include that header and route these three messages through Quoted. Its own double quotes replace the hand-written single quotes, so the visible form of these messages changes slightly, and that is intended.

In Edit, the script is read whole and passed to Utf8ToCp1252 as it stands. A script saved by an editor that writes a byte-order mark starts with the bytes EF BB BF. Those bytes are probably either converted into stray characters or rejected, and in either case the first command line breaks. The fix is to drop those three bytes when they open the text, before conversion. The mark is only meaningful at the very start, so I do not look for it anywhere else. Using compare(0, 3, …) also behaves correctly for scripts shorter than three bytes, since a short text simply fails to match and nothing is erased.

Svg currently calls StartAndBuild. That helper reads the whole schematic with ReadSchematicFile into a qv::Schematic and runs host.Build on all of it. Only after that does it refuse an output that is also an input, and then draw. For a large schematic this makes every element just to draw one. The host now offers DrawSchematicText, which reads the text twice. The first pass finds any fault in the text, and the second makes only the named element. If no element has that name, it instead makes the elements whose scripts might rename themselves, one at a time, while keeping the other names in use. Svg will read the text with the StartAndReadText helper that the other text-based commands use, and pass FolderOf of the input as the document folder. A failure will go through FailReading with the textFault flag, so that a fault in the text is reported the same way as for those commands. After this, svg is probably the last caller of StartAndBuild, and I should confirm that before deleting it.

The input-as-output check needs care. It used to run after the build and before drawing, because InputAsOutput depends on what the built element refers to, such as its data files. To keep that order, the check goes inside the draw callback. DrawSchematicText calls that callback only once the element exists, so the refusal still happens after the element is made and before anything is written to -o. If the refusal text is not empty, the callback returns false with that text as the error, and nothing is drawn. The choice between SymbolSvg and PreviewSvg is otherwise unchanged.

Edge cases to keep in mind: an element name that appears only because a script renames an element must still be found. A name that does not exist should give "the schematic has no …" through ElementLabel, whose text now comes from the host side. A malformed text should be reported as a reading fault even when the named element comes before the fault, which is why the host reads the whole text once before making anything.

Tests should cover each path that quotes a user's text, using a 100,000-byte value. Each should expect exit code 2, a message showing only the leading bytes and the length, and no overly long output lines. That includes an overlong option, command and svg element name. Another test should run an edit script that starts with a byte-order mark and expect it to succeed. For svg, tests should show that the right picture is written when only the drawn element is made, including an element reached through a script rename, and that an output path equal to an input is still refused.